When a compare-and-extract run stops because a header column is missing, the status line does not say so. Depending on how far the run got, it shows either the run's generic title or just the found counts. The only explanation is a message box, and that box is gone afterwards and never appears in batch runs. After a run that stopped this way, the status line should still keep any counts from tables that finished before the stop. It should then name the missing header, in red, so the person can see afterwards why the run stopped.

Right now, when the source header is missing in table 2 after table 1 found a match, the status line shows only foundStatus(1, 0). When the query header is missing before anything finishes, it shows the plain run title "文档比对提取结果". In neither case does it mention the stop, and the text is not red. The failure text is already recorded in ws.lastRun.failure. It is just never shown on the status line.

I'll add a small step that runs after endCancelledRun in both the exclusion path and the normal path of compareExtract, and before sayOptions, so the option note still comes last. If ws.lastRun.failure is empty, the step does nothing. If the status line still holds the run-start or working text, it replaces that text with the failure. Otherwise it adds two spaces and the failure after the counts. Either way the colour is red.

The alternative is to write the failure where the message box is raised. I'm not doing that, because the finishing and counting code that runs afterwards would probably overwrite it. Putting it after the counts keeps what the finished tables achieved visible in front of the reason for the stop.

The tests need to cover several cases. One is the counts followed by the header text in red. Another is the bare failure when nothing was counted. A third is a run with operator "不等" and a missing source header, which should end with the found count alone plus the failure. The import end-to-end test also needs updating, because its status line now ends with the missing "身份证号" header.